The message types in the ltc::messages header still carry class-prefixed names: clsError, clsErrors, clsUpdate and clsUpdates. The rest of the module is being moved to descriptive names. The reporter's flags and context are taking plain names, and the log writer is getting a clearer type name. These four stand out, and anyone reading the Reporter or the tests has to guess what "cls" means. I want them renamed so that the type says what it holds: a single error entry, the list of errors, a single field update, and the list of updates. Behaviour must not change.

The header declares a struct for one error, with RoutineName, FieldName, ModuleName and other fields. Next comes an ordered list of those errors, counted from 1, with Add, Item, Count, Remove, GetSeverity, Log and GetList. After that it has a struct for one field update (Key, NewValue, DataType) and a list of updates with the same counted-from-1 accessors, plus Log and FillInFields. The problem is only the names. The "cls" prefix says nothing about what the types are. The Reporter around them is being renamed to descriptive identifiers, so these four types now read as leftovers.

I'll use ErrorEntry and ErrorList for the errors, and FieldUpdate and UpdateList for the updates. Simply dropping the prefix to get Error and Errors would leave the singular and plural only one letter apart, which is easy to misread. Error is also a very generic word inside a namespace that already has a constant named kError. "Entry" and "List" make the single item and the container clearly different. "FieldUpdate" matches the FillInFields helper and the Key/NewValue layout. I'm leaving member names such as RoutineName, Key and NewValue and the method names as they are. Renaming those would spread across far more call sites and is a separate job.

The change has to reach every place that uses these types. That means the return types and parameter types in the header, the definitions in the implementation file (the joined helper, Add, Remove, GetSeverity, both Log functions and both GetList functions), the errors and updates members of Reporter, and the tests that build these types directly. Other modules probably refer to the old names as well, so I'll search the project for each one before I call the rename complete. I won't add aliases for the old names, because that would keep the unclear names alive.

Since behaviour stays the same, the existing tests are the right check once they compile against the new names. ErrorsLog.StatusAndKeys should still write Status 0 for an empty list and the same Engine keys as before. UpdatesLog.BooleansAndRepeatedKeys should still write "Y"/"N" booleans and keep the later value when a key is added twice.